Several test files each carry their own copy of the code that counts this process's live GDI objects, and some also copy the USER-object and private-memory counts, each with the same Wine workaround. This file's copy should come from one shared place. That way every leak check counts the same way and a fix to the Wine fallback reaches all of them.

This file's GdiCount asks GetGuiResources for GR_GDIOBJECTS. When that returns zero, as it does under Wine, it probes every bare table index from 1 to 0xFFFF with GetObjectType and counts the live ones. The tab strip header and the plugin fault test hold near-identical copies, and they also carry a UserCount, and the plugin fault test a PrivateBytes. The plugin fault test now needs a PrivateBytes that sums committed regions, because Wine reports no PrivateUsage. Keeping three drifting copies is the real problem.

I'm moving the counting into a shared common/ProcessCounts.h. Here GdiCount becomes a thin wrapper around counts::GdiObjects. I keep the local name and the DWORD return so existing callers and comparisons don't change. The cast is there because the shared function probably returns a wider type. The fallback behaviour should match the old loop, so a test that creates and deletes a theme's GDI objects should still see the same before-and-after counts on both Windows and Wine.